The MP3 files we produce have no Info frame at the start. Without one, a decoder cannot tell how many samples the encoder added in front of the audio or how many it padded behind it. Players therefore keep that extra silence, so a trimmed fragment or ringtone starts and ends a little late and does not play gaplessly. They also have no frame count or byte count to work from.

When the caller asks for it, the encoder should put a correct Info frame at the head of the file. That frame should report the delay, padding, frame count, audio byte count and music CRC.

Right now `EncoderMP3` is built from a bitrate alone. On the first usable block it opens the LAME encoder, sends every chunk of encoded bytes downstream through `send_output`, and flushes at the end. Nothing records how many samples went in, how many audio bytes came out, or a CRC over them. Even if the rest of the pipeline wanted an accurate Info/LAME frame, the facts it needs are never gathered. The most important ones are the padding, which is only known after the flush, and the totals.

I don't want to hold the whole file back until the flush, because the writer streams as it goes. So I'll reserve the room up front. Once the encoder opens, and only if the new `info_frame` constructor flag is set, I send a space block the same size as the real frame. I build it with `make_lame_tag_frame` from the facts known at that point: output rate, channels and kbps. The space and the final frame come from the same builder with the same format facts, so their sizes should match. After `flush_encoder`, `info_frame()` builds the real frame, and the writer copies it over the start of the file. I'm doing that copy in a new `FileWriterMP3::write_head`, which refuses when appending, when buffered, or when the bytes are longer than what has been written. I could let the library emit its own tag instead, but then its size and contents would be out of my hands, and the writer's overwrite depends on the size being exactly right.

To support this, the encoder counts `samples_in_` per channel in `encode_pending`. In `send_output` it adds each chunk's bytes to `audio_bytes_`, and when the flag is on it folds those same bytes into `music_crc_` with `crc16_update`. The space block never passes through `send_output`, so it stays out of both the byte count and the CRC. That matches what `audio_bytes()` promises. `LameEncoder` gains accessors for the delay, frames encoded, the low-pass and a quality figure. I work out the padding myself as frames times frame size, minus delay, minus samples in. I reject anything below 0 or above 4095, since a wrong frame is worse than none.

There are several edge cases. A change of channels or rate while the encoder is open marks the stream invalid. The space is sent only once (`info_sent_`), so a reopened encoder does not add a second one. If the space builder returns nothing, I mark the stream invalid and send nothing. `info_frame()` returns an empty vector if the space was never sent, the format changed, the encoder is closed, or no audio bytes went out. That way the caller just leaves the head alone. Both new getters take the stage's recursive lock, because the worker drives `on_data` under that same lock. The conversion job probably needs to pass the flag, then call `info_frame()` and `write_head` after flushing. I still need to look at how it handles a failed overwrite, possibly through `abandon`.

Tests should pin down several things. With the flag off, no space block is sent and `info_frame()` is empty. With it on, the first block is the space, and the final frame is exactly the same size. The reported padding equals frames × frame size − delay − samples in. The audio byte count and CRC cover the audio frames only. A mid-stream format change, or nothing encoded, gives an empty frame.